In the VST 3 build, the host calls into the plug-in from more than one thread. Its audio thread runs process() while the UI or message thread sets parameters, restores or stores programs, reads program names, or asks for state. Today nothing keeps these apart. A parameter hook can touch the engine in the middle of a block, and a program restore can race with state serialisation or name reads. The audio thread must never wait on the main thread. Changes made elsewhere while the host renders should take effect at a block boundary, and program records should be read and written consistently.

Right now the VST 3 binding does nothing about threads. process() goes straight into Process(). getState() calls SerializeState() with no guard, and getProgramName() converts the pointer returned by GetPresetName() directly. On the framework side, IEditorDelegate::OnParamChange(idx, source, offset) always calls the per-parameter hook immediately, on whichever thread made the change. RestorePreset, ModifyCurrentPreset and the host-state unserialize path all work on the same IPreset records, and mCurrentPresetIdx is a plain int. While the host renders, a parameter hook or program restore from the UI thread can therefore reach the engine halfway through a block. Also, a name can be copied while another thread rewrites the preset it belongs to.

There are two separate problems. The first is engine ownership: while the host is processing, the engine belongs to the audio thread, so a change coming from any other thread should be recorded and applied at the start of the next block. The second is the program records, which both threads legitimately read and write, so they need a real lock. The one rule is that the audio thread never blocks on it.

For parameters, the base class can offer a DeferParamChange(idx) hook that returns false by default. The VST 3 binding overrides it. It keeps one atomic flag per parameter, allocated from config.nParams and clamped at zero, plus a summary flag. At the top of process() it records its thread id, sets mRendering, and drains the flags by calling OnParamChange for each one that is marked. I prefer flags to a queue: several changes to the same parameter collapse into one, the marking is lock-free, and nothing is allocated on the audio thread. The value itself already lives in the parameter, so only the "run the hook" part needs to wait. Deferral applies only while rendering is on, the caller is not the audio thread, and the index is valid. Otherwise the hook runs inline, as it does today.

Programs get a ProgramLock that RestorePreset, ModifyCurrentPreset, the unserialize path, CopyPresetName and getState all take. On the audio thread, RestorePreset only try_locks. If that fails, it stores the index in mDeferredProgram and returns false, and process() picks it up through ApplyDeferredProgramChange() before the block. Preset chunks reserve IByteChunk::kGranularity at construction so that a store made on the audio thread starts with room already allocated. getProgramName has to copy the name under the lock instead of holding a raw pointer. mCurrentPresetIdx becomes atomic because both threads read it.

Edge cases: when the host calls setProcessing(false) or setActive(false), no next block comes, so pending parameter changes would be left stranded. Both calls must clear mRendering and flush the deferred changes right there. A deferred program change still waits for the next process() call, and that still needs a look. OnAudioThread() needs mRendering and a matching thread id both true, so a stale id after stopping counts for nothing. With zero parameters the array is empty and the drain loop does nothing. The getState lock is scoped to serialisation only, so the stream writes and the bypass flag are not covered by it.

Tests should pin down several cases. A parameter set from a non-audio thread during rendering does not call the hook until the next process() call, and then calls it exactly once. The same set with rendering stopped runs immediately. setProcessing(false) flushes anything pending. RestorePreset on the audio thread with the lock held elsewhere returns false and applies on the next block. getProgramName returns "" for an out-of-range index.